Handing opened links from a new launch to the instance that is already running has two problems. Links travel as text lines, so a link that holds a line break reaches the running instance split or changed, and a message cut off partway is still acted on line by line. Also, a launch can only claim being the running instance, and start listening, once the Qt application object exists, which slows a cold start through the desktop's link opener. Links should arrive exactly as given, incomplete messages should be dropped and logged, and the claim should not depend on the application object.

At present this file does all the single-instance work itself. `runtimeFolder` checks `$XDG_RUNTIME_DIR` with `lstat`, or makes a 0700 folder of the user's own in the temp folder. `claimOrForward` opens a lock file beside the socket and `flock`s it. `sendTo` writes a message of "open <url>" lines, or "reopen", over a `QLocalSocket`. `forward` retries `sendTo` until `m_forwardTimeoutMs` runs out. `receive` splits the bytes on '\n', so a URL with a newline in it becomes two lines. The second line is either dropped, read as a URL of its own if it happens to begin with "open ", or taken as a reopen if it is exactly "reopen". A message that stops partway is still acted on for every line that did arrive. `claimOrForward` also builds the `QLocalServer` right away, which needs a `QCoreApplication`.

I mean to move the folder, lock, send and message format into a shared `single_instance` module with plain `std::string` interfaces, so the same code can run before Qt starts. The obvious alternative is to keep the line format and escape newlines in it. That would still leave truncated messages half applied. A framed encoding lets `decode` refuse anything that is not whole, and I log "not whole" and drop the entire message rather than part of it. URL text goes through `toStdString` and `fromStdString`, which are both UTF-8, so it survives unchanged. Any frame whose kind is not the reopen kind is taken as a URL. I need to check that `encode` of an empty list produces a reopen frame, as `messageFor` does today.

The server part moves into its own `listen`. It returns early when a server already exists or when no lock is held, so calling it twice is harmless. `claimOrForward` calls it only when `QCoreApplication::instance()` exists, and `deliver` calls it as well, so a claim made before the application object still ends up listening. The launch's own URLs go into `m_waiting` before listening starts. Later launches wait on the socket until it answers, because `send` is given `m_forwardTimeoutMs`. I still need to confirm that `send` keeps retrying within that window the way `forward` did. `forwardToRunning` keeps its single one-second try.

`takeLock` has to tell two failures apart. When the lock cannot be opened or locked at all, there is no fd and `held` is false: that path logs and keeps the URLs locally, as before. When another process holds the lock, `held` is true and the URLs are sent to it. The old message "Cannot open %1" merges into "Cannot lock %1". `runtimeFolder` keeps its log line but takes the fallback path from `fallbackFolder()`. The size limit moves to `instance::kMaxMessageBytes` and is cast to `qint64` for the comparisons with the running length. `m_lockFd` is still closed in the destructor.

Other code has to follow. The header needs a `listen` declaration, and `forward` goes away. The callers in the picker's startup probably move the claim ahead of creating the application, which I need to look at. The build needs the new module added.

Tests should cover several things. A URL holding a newline, quotes or spaces should arrive as a single identical URL. A truncated or malformed message should be dropped whole and logged. An oversized message should be dropped with its length logged. A claim made with no `QCoreApplication` should start listening once `deliver` runs, and a second launch should hand its URLs over to it. A launch with no URLs should bring about a reopen. Finally, a stale socket left by a crashed process should be replaced.